The test helpers still use lower-case accessor names such as folder.file(), folder.path(), tracker.baseUrl(), observer.setMarks(), client.session() and controls(). The rest of the codebase, and the helpers' own Start, Stop, Kill and Log, use capitalised member names. I want the helper and client accessors renamed to one capitalised style, with every test that calls them, this client-program test among them, following along. That way the test code reads consistently and new tests don't have to guess which spelling a helper uses.

This test copies the built program into a test::TempDir, points a QProcess at it and starts it against a test::TrackerProcess. It then checks the settings database and asks a TrackerClient observer how many players are present. The code reaches the helpers through folder.file(), folder.path(), tracker.baseUrl() and observer.setMarks(). Those lower-case names clash with the PascalCase the same helpers already use for Start, Stop, Kill, Running and Log, and with this file's own methods such as Ended and Setting.

I'm renaming the accessors themselves rather than adding capitalised aliases beside the old names. Two spellings of the same thing would keep the mix alive and invite new uses of the old form. The rename is purely mechanical. File still joins a name onto the temp folder, Path still returns the folder, and BaseUrl still builds "http://127.0.0.1:" plus the port. Behaviour stays the same and only call sites move.

In this file that means the copy_file target, setProgram, setWorkingDirectory, the DbStore path in Setting, SetMarks in PlayersPresent, and the BaseUrl used in Start. The same sweep reaches the TrackerProcess header and source (Port, Folder, DatabasePath, Arguments). It also covers the client integration test (Session, Settings, Window, Executor, and Widgets in place of controls) and the DbFile tests. Any remaining callers need a grep, because a missed one fails to compile rather than misbehaving. There is nothing new to pin down in a test. The existing tests still building and passing, with unchanged expectations, is the check.